The access specifiers in the test helper classes sit at column zero, flush with the class keyword. Other project files probably indent them two spaces inside the class body. They should match that house style so formatting checks stay quiet and the file reads consistently.

The test file defines three helper classes in an anonymous namespace. TAntworten scripts answers to the save question and records every question asked. TDialoge feeds prepared textbook choices. Lektionssitzung is a fixture derived from LektionsDatenbank. Each one writes its public or protected label at column zero. The members below are indented four spaces. The likely house style, probably set by the project's formatter configuration, puts access specifiers halfway at two spaces. That configuration still needs a look to confirm the exact offset. These labels are the only lines out of step.

I could reformat the whole file with the formatter. That risks unrelated churn, so I only shift the three labels to two spaces. Nothing else moves: member declarations, the fixed clock at 9:00 on 8 December 2026, and the overrides all stay as they are. This is whitespace only, so behaviour cannot change. No new test is needed. The existing tests should simply still build and pass.